Each scene's test file repeats the same checks. Every one confirms that rendering raises no GL error and then checks a long list of shared state left afterwards: no program in use, the framebuffer still bound, texture unit 0 active, blending and depth testing off, modelview matrix mode, identity matrices. Each also has its own helpers and its own way of releasing the scene. These common expectations should be tested once, across every scene in the show. Each scene's test should keep only what is particular to that scene, so that a new scene gets the shared coverage without copying boilerplate.

Right now the architecture test fixture overrides releaseScene to call Architecture::release. It defines an isIdentity helper that reads a matrix with glGetFloatv and compares it with the identity. Its main test, RenderDrawsBothLayersAndLeavesThePromisedState, checks two kinds of thing together. Some checks are true of every scene: current program 0, framebuffer binding equal to the target's id, active texture GL_TEXTURE0, blend and depth test disabled, matrix mode GL_MODELVIEW, and identity projection and modelview. The other checks belong to this scene only: rock colour and normal textures on units 0 and 1, blend function ONE/ONE, and point size 8. The sphere, slice and ring-column tests each carry their own copy of the shared checks, and some also have their own track tables and picture writers.

The cause is that no test exercises a scene by its declaration in the show. So each file re-asserts the common contract by hand, and the copies can drift apart. I am moving the shared contract into ShowScenesTest.cpp, which walks the show's table of scenes. To let SceneTest drive any scene generically, it should take the scene's declaration and its release function in its constructor. I prefer that to the virtual releaseScene override the fixtures use today, because the declaration is what a table-driven test already holds. ArchitectureTest therefore gets a constructor passing &Architecture::declaration and Architecture::release, and its releaseScene override goes.

An alternative would be a shared helper function that each test calls. But that still depends on every new scene remembering to call it. Iterating over the show's table means a scene added to the show is covered automatically, which is what I want.

In this file, I remove the shared assertions from the main test and rename it RenderDrawsBothLayersAndLeavesItsOwnState, so the name says it covers only what is particular to this scene. I keep the GL_NO_ERROR check, since that is part of the render succeeding, along with the "no slab was drawn" primitive count. isIdentity becomes unused and goes. Show.h and Sync.h are no longer needed. ScenePictures.h comes in, probably for the shared pixel-reading and picture helpers other files now use. The header comment now says what this file keeps and points to ShowScenesTest.cpp for the rest.

Other files follow the same pattern, and the Garbitch test shows an edge case. Its old releaseScene also released NoiseTexture, which is not the scene's own release function. So that fixture needs a TearDown that releases the noise texture before SceneTest::TearDown. The architecture fixture already has its own TearDown, which I leave unchanged apart from what it inherits.

What the tests should pin down afterwards: the architecture test still proves that both layers draw, that the slab fade gates the slabs, that flicker sets the point count, and that the slab window keeps its ends. It should also still check the state only this scene leaves: two distinct non-zero textures on units 0 and 1, ONE/ONE blending, and point size 8. The table-driven test has to cover every generic expectation dropped here, including the identity matrices and framebuffer binding. I still need to check that ShowScenesTest asserts each of them, so no coverage is lost.